The headless command runner should read command arguments the same way the window does. Today it parses them with its own plain JSON parse. Arguments the page would reject, such as a lone surrogate, can therefore behave differently. Byte arrays are also not held as bytes. Separately, the runner should not be killed when its output pipe's reader goes away. It should see the same write error text the window reports.

Right now run_one calls Json::parse with exceptions off and fails when the result is discarded. That is a different path from ipc_args, which now hands JSON bodies to read_call_json. read_call_json returns a CallArgs variant holding a Json, Bytes, or UnreadableJson, and it keeps byte arrays as binary so that the vector readers take them directly. If the runner keeps its own parse, it can disagree with the window on the exact inputs those readers now special-case. So I switch run_one to read_call_json. I pass the resulting CallArgs straight into Call. When the result holds UnreadableJson, run_one keeps its existing "arguments of NAME are not valid JSON" reply. I don't surface `why` here, which keeps the runner's message unchanged. The case worth a test is a lone surrogate escape, which should now take the UnreadableJson path.

Second, printing JSON lines to a closed pipe would raise SIGPIPE and end the process. The comment says the window ignores that signal and gets "Broken pipe (os error 32)" instead. I ignore SIGPIPE at the top of main, after the argc check and before building the states, so that event printing during the run is covered. That needs <csignal>. I also remove a stray trailing space on the event-sink lambda line.